The raw-by-type search writes a file for a lone format key even when nothing after the key looks like that format. A key followed by zeros, 0xFF bytes or noise can be carved at a size read from garbage header fields, which on a real device adds up to large amounts of junk output. What is wanted: a bare key, with no supporting structure after it, yields little or nothing, and no single carved file grows past the small stretch of evidence around it. This needs a regression test that covers every key the search knows.

Today several analysers accept a buffer once its leading key matches and then take a size from one header field without checking it. PSAFE3 only checks "PWS3", JKS only checks 0xFEEDFEED, HLP only checks its size against 512 and the directory offset, and WPG may take up to 500,000,000 bytes. With 0xFF fill, a 32-bit size field reads as about 4 GiB, and with random fill it reads as anything. So a key sitting in unrelated data turns into a huge carved file. I'm tightening the analysers one by one so that what follows a key has to be plausible: a bounded iteration count, the version and entry count, directory and free-block offsets inside the claimed size, and a general ceiling on header-stated sizes. Those fixes live in the analyser files and in their own unit tests.

The regression test is meant to catch any analyser I miss, not just the ones I have fixed. Rather than hand-picking formats, I enumerate every key from CRawFileAnalyserListSingle::MapKeys() (4-byte keys) and MultimapKeys() (2-byte keys). Each key goes at the start of its own 16 KiB segment, and the whole set repeats three times: once filled with zeros, once with 0xFF, and once with mt19937 random bytes seeded with a fixed value so the test is deterministic. The image is carved at 512-byte sectors, and I count only files from SEARCHER_RAW_BY_TYPE, so other searchers don't affect the result.

The test makes two checks. No single file may exceed one segment, which catches any analyser that trusts a huge length field. The total written must stay at or under 1/64 of the image, which allows a few small, legitimately tolerant carves but fails if many keys each produce a segment-sized file.